The main window takes noticeably long to appear at startup, because the palettes page builds its colour catalogs, icon boxes and roughly 400 colour buttons before the first paint. None of that is needed to show the window. The window should come up first and the palette work should happen afterwards. The palettes page must still behave exactly as before whenever it is opened or asked for a palette icon.

Right now TMainFormClass calls palettes_->Setup() straight after constructing the page and showing the fixture. Setup loads the catalogs, including the custom colour file, builds the Lee and custom colour boxes, shapes the channel grid and reports catalog problems. All of it runs synchronously on the startup path. Setup also resets PalettePageControl to index 0. I think that reset was only there because Setup ran at a fixed point during construction. If it runs later, it could yank the user off a sub-tab they have already picked, so it should go. I still need to check that the control defaults to its first tab anyway.

My plan is to defer the work. The constructor queues a guarded call to a private SetupOnce on the event loop, so it runs after the window is up. SetupOnce only calls Setup if catalogs_ is still null. Timing alone is not enough, because some paths may need the catalogs before the queued call fires: Entered, and FindPaletteIcon, which dereferences both icons_ and catalogs_. Both will call SetupOnce first.

The ColourCatalogs and PaletteIcons accessors would let callers reach null pointers, so they go away, and Setup becomes private. Any remaining callers of those accessors need a look. The Guarded wrapper should keep the queued call from firing after the page is destroyed. Tests should pin down three things: Setup runs exactly once whether the queued call, Entered or FindPaletteIcon comes first; icon lookup works before the event loop turns; and the catalog-problem report still appears once.